The grid's search panel needs a way to narrow a dataset's visible rows while the user types, without disturbing the window's own filter. Today a dataset has only one filter predicate, so a search would overwrite or fight with the window's filter. The two must combine, and either must be able to switch off independently.

Right now DataSet carries a single predicate, m_filter, which is gated by m_filtered. passesFilter accepts a row when filtering is off, when no predicate is set, or when the predicate passes. The new DataGrid search panel wants to filter by typed text. If it reused setFilter, it would clobber whatever the window installed, and turning the window's filter off with setFiltered(false) would also drop the search. So I am adding a second, independent predicate, m_searchFilter. It is set through setSearchFilter, and an empty function means no search. passesFilter then requires both conditions: the window's filter as before, and the search filter whenever one is set. The search filter ignores m_filtered.

I build the DataRow once in passesFilter and share it between both checks. setSearchFilter calls rebuildVisible. It returns early when it is clearing an already-empty filter, so repeated clears don't churn. The header needs a hasSearchFilter accessor. A test should check that the intersection holds, that setFiltered(false) keeps the search in force, and that clearing the search restores the window filter's rows.